The profile dump prints each table as tab-separated rows, one row per line. Some texts, such as capture-slot and body labels and symbol texts, contain line feeds or tabs. Printed raw, they split a row across several lines or shift its columns, and then the dump no longer parses as one row per line. Such texts need to print escaped, with backslashes escaped too, so every row stays on one line. Tests that read a table's rows without the header should also get them from the dump tool itself rather than rebuilding that logic.

Today the `Cell` writer sends strings straight to the stream. Both `write(const std::string&)` and the symbol branch of `write(Id<Tag>)` do `out << text`, so a symbol interned as "aclnnMatmul\naclnn\tAdd\n" produces raw line feeds and tabs inside a tab-separated row. I'll add one `write_text` helper that turns a line feed into "\n", a tab into "\t" and a backslash into "\\", and passes every other character through. Both string paths will use it. Escaping the backslash is what keeps the output unambiguous, so a path like "dir\p.db" prints as "dir\\p.db". I'm adding no quoting or CSV-style escaping, because the format stays plain TSV and a reader only has to undo three escapes.

Anchor rule texts get their own branch, checked before the symbol one, and print `profile.anchors.rule_text(id)` as it is, without escaping. Invalid or out-of-range symbol ids still print '-'.

The test helper `table_rows` builds its own ostringstream, calls `print_profile_table` and drops the first line, and it ignores whether the table exists. I'll move that into `profile_table_rows` in the tool. It returns an empty string when `print_profile_table` reports false, so a header-only substring of unrelated output never comes back, and the helper just forwards to it. That needs `<sstream>`.

The test should pin the exact bytes of a graph_slot_templates row holding a newline and a tab, including the trailing escaped "\n" and then the real line end. It should also check that a backslash in a source_refs path comes out doubled.